The conversation list and the comment list of a project are filled on the thread that opens the project, while the project controller's signals and the views live on the GUI thread. Partial text, new results or a cleared conversion that arrive while a project is opening can touch the rows as they are being filled, and a view already attached never hears about the loaded rows, so its row count is wrong. Opening should be race-free, and every attached view should see the rows announced.

Right now ConversationsItemModel::init runs on the opening thread. It sets cp and db, appends the loaded segments to segs with no row announcement, and connects to the controller's partialResult, newResult and afterClearConvertTmp from that thread. The controller emits on the GUI thread. So once the connection exists, a partial result can reach the live row (the one after all segments) while init is still running on the other thread. Any view that is already attached also gets a model whose rows grew without a signal. setLastErr on the failure path is called from the wrong thread too.

I'll keep the slow database reads (loadSegs(-1), loadSpeakers) on the opening thread, since that is the reason Initable exists. Then I'll post everything that touches model state to the model's own thread with QMetaObject::invokeMethod, in a private takeOver. That function assigns cp and db, fills speakers, and inserts the loaded segments inside beginInsertRows/endInsertRows at the front. Then it connects the controller. Because takeOver is posted before init returns, it should probably run ahead of the opening thread's completion report, so the page finds the rows already in place. I prepend rather than append in case segs already holds something, and I emit dataChanged for the live row at index n, which has moved behind the new rows. An empty load skips the insert. The error path posts setLastErr the same way. CommentItemModel needs the same treatment, and both headers' comments need updating.

A test should open both models the way the page does, send the controller's new highlight, partial text or cleared conversion while loading runs, and check that the rows announced to a view through the insert and remove signals add up to rowCount.